Laying out an edit of an archive with many members is far slower than it should be and holds more memory than it needs. The sets of byte ranges used while planning the new file grow with every entry. Ranges are inserted into the middle of sorted vectors, and those vectors are copied and re-merged several times. So the cost climbs steeply as the member count grows. Planning an edit should scale close to linearly with the number of entries. Every layout decision must stay exactly as it is now: offsets, fates, where the name table lands, and the final length.

Today `lay_out_edit` keeps its range sets as plain sorted vectors that are allowed to overlap. `owned` takes one region per old entry plus the head. The old name-table range goes in with `insert_sorted`, and only then is the vector passed through `merged`. `taken` gets the head and the region of every placed member in offset order. Later it gets more ranges through `insert_sorted`: the name table, each member placed at the end, and the trailer and unowned tails. It is merged once when `fixed_now` is built and again at the very end to produce `used`. Each `insert_sorted` shifts the whole tail of the vector, and the end-of-file loop does one or two per member appended, so that part is quadratic. The vectors also hold one range per entry even when the entries sit back to back and would collapse to a single range.

The fix is to keep these sets merged at all times. I add two helpers. `add_range` finds the span of existing ranges that overlap or touch `r` with binary searches, folds them into `r`, and replaces the span with one element. `append_range` is the cheap case when `r` begins at or after the start of every range already in the set: it either extends the back range or pushes a new one. Both helpers ignore empty ranges. That matches the old end calculation, which skipped ranges with `second <= first`. Building `owned` and the initial `taken` in offset order fits `append_range`'s precondition, since `by_offset` orders entries by offset and the head begins at 0. With the sets already merged, the calls to `merged` go away and `used` can simply refer to `taken`.

One part needs care. The old code pushed the last member's region into `taken` up front. It then removed it with `std::find` when building the `hard` set for the name-table check, and again when the last member had to move. Once ranges are merged, that region is no longer its own element and cannot be found and erased. So the last member (index `count - 1`) is left out of the first pass. Its region is added only once the outcome is known. In the names-stay branch it goes in together with the old name range. In the names-follow branch it goes in with the new name range. When it has to move, it is simply never added. The `hard` set then becomes `taken` united with `trailer`, with no copy and no erase. If another member shares exactly the same region, that copy stays in `taken`, as it did before, because `find` only ever removed one. With `count == 0` no old entry maps to a member, so the `member_of[i] != none` test short-circuits before `member_of[i] + 1` is evaluated.

While here, I narrow `member_of` to `std::uint32_t`, with `none` set to the type's maximum, to halve that array. `members.old_index`, `held` and `keep` are called per entry in hot loops, so I move them inline into the header and give `edit_members` a `reserve`. `all_kept` then reserves up front.

I also need to confirm that `end_of` returns the largest end of a merged set, probably `back().second`. Now that `taken` has no empty ranges, `std::max(head, end_of(taken))` should equal the old loop. The `unite` and `subtracted` helpers must still accept these already-merged inputs the same way.

Tests should pin down that layouts are unchanged. That covers entries that overlap or share data, entries that exactly abut, and the last member both staying with its name table and being moved for it. It covers in-place edits that reuse gaps, trailing unowned bytes kept or cut off, and an empty member list. A test with a large archive of contiguous entries should check that the planned layout is still correct. It also catches any regression back to per-entry range growth.